When a text too wide for one page is split across pages, each page's share of it can end in the blanks where the page edge broke it. Only the sheet printer strips those blanks before drawing, so any other code using the slices still receives a range with trailing blanks. An underline or other decoration could then run on under them. Slices should already exclude the trailing blanks, so every user gets the same clean range.

Right now the slicing code pushes each page's range as [from, to) with to at the break, and that can include trailing whitespace. The blanks are already ignored in one place: `span` walks `to` back over spaces so they take no width when deciding where a page's part fits. In `SheetPrinter::printTo`, the text is taken with `mid(slice.from, slice.to - slice.from)` and then chopped of trailing spaces in a loop. So the same "leave out end blanks" rule lives in two copies. Any other consumer of `Slice` (probably the on-screen or preview painting, which still needs a look) would get the blanks and could draw an underline under them.

I'll pull the trimming loop out of `span` into a small static helper, `withoutBlanks`, and have `span` call it. I'll also apply it when building each slice, so `Slice::to` itself ends before the blanks. The printer then just takes `mid` and drops its own chop loop. `from` and `at` are unchanged, and the next slice still starts at the untrimmed `to`, because `from = to` uses the local value. That means no characters are skipped or doubled. One edge case is a page part made only of blanks: it is pushed because `to > from`, but after trimming its `to` equals `from`, so it is an empty slice. The printer would then draw an empty string. That seems harmless, but consumers that assume from < to need checking. A test should split an underlined text at a space and check that the slice's `to` excludes it while the next slice starts after it.